The colour panel's loaded-file list and its second row of buttons depend on the desktop's own fonts, so they look different, and often wrong, from one machine to the next. The list is drawn in whatever fixed font the system offers. It can show a partial line at the bottom, and scrolling can stop halfway through a line. The "Analyzer colors?" caption wraps into a box too short for two lines. The panel should look the same on every desktop: exactly three whole lines visible, scrolling by whole lines, and every caption on that row fully readable.

Right now `createControls` gives Label4 and Label5 the font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The panel cannot predict its face or size. The scroll area `loadedFileView` has no height of its own that relates to that font, so how many lines show, and whether the last one is cut off, depends on the desktop. Its vertical scroll bar keeps Qt's default step and can rest at any pixel, which leaves a line sliced across the top. On the row below, Label3 sits at 212 with a width of 70 and word wrap on. "Analyzer colors?" does not fit that width on one line, and two lines do not fit in 24 pixels.

The shared header is being renamed from paneltexts.h to windowtexts.h. It now offers DejaVu Sans at a fixed pixel size, because that is the face the kit installs. I follow the same idea here with DejaVu Sans Mono at a pixel size I choose, `kListTextPixels`, set to 10. A pixel size, not a point size, keeps the text independent of the desktop's DPI and font settings. The widest usual line, " 255, 255, 255" with "// 22" beside it, should then fit next to the scroll bar. I do not use `textFont` for the list, because the columns need a monospaced face.

Once the font is known, I can size the list. I want `kListLines`, three whole lines, plus the frame on both sides. A label places its lines a whole number of pixels apart, so I take the ceiling of `QFontMetricsF(fixed).lineSpacing()` as the pitch. Using the fractional value would let the gap drift over a few lines. `QFontMetricsF` measures the font that actually resolves, so if the face is missing, the pitch still matches whatever Qt substitutes. I set the scroll bar's single step to the pitch. I also connect `valueChanged` to round the value to the nearest multiple of the pitch. That way dragging, paging and the wheel all come to rest on a line boundary.

The snapping needs a careful look. Calling `setValue` from the handler re-enters it. It stops because the snapped value is already a multiple and an unchanged value emits nothing. If the maximum is not a multiple of the pitch, rounding up gets clamped back to the maximum. Then the same value comes in again and nothing is emitted, so it cannot loop. In that case the very bottom may not land exactly on a line. I should check how the label's content height and the layout margins add up.

With Label3 no longer wrapping, I make room for it on the row instead. Command7 narrows to 136 and Command6 moves to 142 with a width of 46. Label3 then starts at 192 and is 90 wide, still ending at 282 as before. I drop `setWordWrap` and keep the cursor, tooltip and event filter as they are. The include changes to windowtexts.h, `QFontDatabase` gives way to `QFontMetricsF`, and `<cmath>` is needed for `std::ceil`.

A test should check several things. The list's fixed height should equal three pitches plus twice `frameWidth()`. The scroll bar's single step should be the pitch. Setting an arbitrary value should settle on a multiple of the pitch or on the maximum. Label4's font should have pixel size 10. The horizontal advance of "Analyzer colors?" and of the Command6 and Command7 captions should fit their widths in the fonts they end up with.